The config file name "W9Config.ini" is hardcoded in the delay/compressor form, separately from other parts of the program that read the same INI. This makes it easy for the name to drift between modules, and it cannot be changed in one place. The form should get the config file name from the same shared source as the rest of the application.

Right now the anonymous namespace in this file defines its own CONFIG_NAME string. Three places use it. configExists() builds a path from QDir::currentPath() plus that name. readExMax() and writeExMax() each open a QSettings in IniFormat with the bare name, so those two resolve it relative to the working directory. The ExMax/ key handling stays as it is. The problem is not a behaviour bug but duplication. Any other module that reads the INI probably carries its own copy of the literal, and renaming or relocating the file would mean hunting down every copy.

I'll remove the local constant and call a shared configFileName() from configfile.h. I'm choosing a function over a shared global QString to avoid static-initialisation-order issues across translation units. The header and its implementation need to exist and return the same name, and other users of the literal should probably switch too; that still needs a look. A test should check that configExists() and the ExMax read/write still target the same file name in the current directory.